The start-up sequence never reads the SIM's IMSI. Because of that, the device has no idea which home network the inserted SIM belongs to. Registration and roaming handling need that fact, and today nothing provides it.

The start-up should ask every card for its IMSI once, at the same point for every kind of card: makers' dialect, NDIS kind, kind five, Huawei, ZTE and other makers. It should take the home network from the IMSI's leading digits. The start-up tests, and the full-initialisation test that runs against the simulated card, have to expect and answer this extra query.

Today the report table that StartUpReports returns switches on several things in order. It sends caller-line reports for voice cards and "AT+COPS=5,0" for kind-five cards. Kind-five cards that are not in mobile-broadband mode get the temperature report. Every card gets the "_TWIND" radio switch query. Then come the idle-text, antenna and HSPA rows, each depending on what the card can do. None of these rows asks the SIM who it is. The device can learn the access technology from "_TSSYS?", but it never learns the home network, so it cannot tell whether the serving network is home or foreign.

The plan is a new row, "AT+CIMI", that runs for every card. It goes straight after "AT+COPS=5,0" and ahead of the temperature and radio-switch rows. Its reader takes the rest of the line and trims leading blanks and tabs. It then passes the home numbers it takes from the IMSI to the registration state. Reading the raw line, rather than expecting a prefix, fits how cards answer "+CIMI": with the bare digits only. I considered putting the query in the capability queries instead. But those are gated on the card's dialect or kind and exist to find features. The IMSI is needed for every family, including the Huawei and ZTE sticks, so an unconditional start-up row is the honest place for it. While I am in here I also pull the rows that more than one table sends into named rows so they are written only once.

The position in the order matters, because the tests pin the exact sequence. The new command comes after every voice and kind-five row and before "AT_TPATEMP=1;_TPATEMP?" and "AT_TWIND=1;_TWIND?". That puts it just after "AT_TPCMENABLE?" for makers' cards, just after "AT+CLIP=1;+COLP=1" for voice cards, and after "AT*MCSQ=1" for NDIS ones. For a kind-five card in mobile-broadband mode, the temperature row drops out, but "AT+CIMI" still stays between "AT+COPS=5,0" and the radio switch.

There are a few edge cases. The answer may carry leading whitespace, and the trim handles that. How short or malformed IMSIs are turned into home numbers is HomeNumbersOf's job. That still needs a look, so that a SIM that is not ready does not leave a wrong home network behind. If a card answers "+CIMI" with an error, the start-up's usual error handling applies. I should check whether that aborts the whole start-up or only skips the row, because a missing SIM should probably not stop initialisation.

On the test side, the simulated modem in this file needs a canned answer for "AT+CIMI", which I give as "302370123456789". Every StartUpCase expectation gains the command in its proper slot, and that includes the Huawei and ZTE cases, which before had only one or two rows. The ModuleOfKindFiveInMobileBroadbandModeLeavesItsTemperatureAlone test gains it in both of its modes. The full-initialisation test against the simulated card expects "AT+CIMI" between "AT_TPCMENABLE?" and "AT_TWIND=1;_TWIND?". The card simulator itself probably needs to answer the command too.

The tests should pin three things: that the query is sent for every card family, exactly where the order puts it, and that the kind-five temperature exception still leaves the IMSI read in place. Ideally a further check would confirm that the registration state ends up holding the home network taken from the canned IMSI.